A mission or end message whose text holds a line "/MISSION" or "/MESSAGE" is written out as it stands, and on reading that line closes the block early. Everything after it is then parsed as partitions and rooms, so the file is corrupted. The editor should refuse such a text when it is validated and tell the author which line is at fault, before anything is saved.

The reader splits the file into lines, and lit_bloc stops at the first line equal to the closing marker. Mission and message text is stored verbatim. A text holding that marker as a line therefore cannot survive a save and reload. The dialog already rejects characters outside 1252 at validation, so it is the natural place for this check too. The check has to match the reader exactly: the same line splitting (Lignes, so LF alone and CR LF both end a line, while a lone CR does not) and the same exact, case-sensitive markers. I'll expose one function, declared next to lit_lab, that returns the first offending line or an empty view. I'll also move the marker strings into constants shared with lit_lab, so the check and the reader cannot drift apart. I test for either marker in both blocks. That is stricter than needed, but it is simpler and gives the author one rule to follow.

While I'm in the reader: lit_bloc appends CR LF after every line, and the writer also ends the text with a line end. So every read-and-save cycle grows the text. Joining the lines with no CR LF after the last one makes the round trip exact. The tests then expect "a\r\nb" rather than "a\r\nb\r\n", a block of one empty line gives an empty text, and the random round-trip test compares the texts directly. charge_lab also gains frais_au_dela_des_compteurs, and its comment needs updating to say so.